The replay tool's run function is heavier than it needs to be. It puts the parsed command-line parameters in a shared pointer even though nothing else owns them. It also counts frame sets with an atomic even though the counting callback runs on the thread that drives the replay. Both hint at sharing and concurrency that do not happen, which misleads readers. Simplify run so that its ownership and threading are stated plainly, with the same output and behaviour.

Right now `run` builds the `CommandLineParameters` through `std::make_shared` and only ever reads `parameters->options` from it. Nothing in this function hands the pointer anywhere. A plain local object that is const and lives for the whole of `run` expresses that better. That holds as long as no other code needs shared ownership of the parameters, and the builder calls I can see take `argc`/`argv` rather than the parameters object. I'll name it `commandLine` and note that its constructor reads ../data/cmd.json, checks the arguments and handles -help. That makes clear why the object is built at all before `checkOptions`.

The `std::atomic<int> frameSets` exists because the line filter is a lambda given to `InternalReplay::setLineFilter`. It looks like it could be called from a worker thread. As I understand the replay, the filter runs on the thread that drives the replay, which is this one. The count is then read after the run finishes on the same thread. So a plain `int` captured by reference is enough, and the `.load()` in the final `fprintf` goes away. I'll put the threading assumption in the comment next to the cast. If the filter ever moves to another thread, that comment is what should prompt a second look. Once the atomic is gone, `<atomic>` is no longer needed.

Nothing the user sees should change. The stderr summary keeps its format and the zero-frame-set guard in the per-frame-set division. A replay of a short recording should print the same frame set count as before. It is also worth one run with `-help` to confirm that argument handling still exits early.